NZB file downloads fetch their segments one after another over the task's single connection, even when the server account allows several connections. Series downloads already fetch parts over several connections at once. NZB downloads should do the same, so that large downloads finish faster.

Today cTask_FetchBody owns the multi-connection fetching. SeriesConnections caps the account's connections at the number of parts that were seen, that is parts whose number is not negative. FetchPartsAtOnce opens extra connections like the first, logs them in, and selects Newsgroup. The parts go to the decoder through a sink that reports "never seen" for absent parts. cTask_FetchNzbFile cannot reuse any of this: it derives from cTask directly and fetches one segment at a time through FetchSegment. Both files also carry the same Quoted and Joined helpers in their own anonymous namespaces.

I'll move the shared part into a cTask_Series base that both tasks derive from. One reason is that FetchPartsAtOnce needs the task's Connection, LogText and ConnectAndLogIn. The other is that copying the fetcher into the NZB task would duplicate a lot of tricky code. The base version must not assume a group: NZB segments are fetched by message id with no group selected, so the group is skipped when it is empty. The fetching text and the wording for a never-seen part are passed in by the caller. SeriesConnections now takes a count, and FetchBody counts the seen parts itself. This header loses SeriesConnections, FetchPartsAtOnce and the cSeriesDecoder forward declaration, probably because the new base header supplies that declaration. Tests should pin down that a series with one seen part, or an account with one connection, still fetches in turn. They should also check that several connections in an NZB fetch select no group, and that the missing-part messages stay unchanged for series.